The order-send screen's centre-versus-idle-stock comparison has a "Merkez Gün.Trh" column that is always blank. The centre's stock records do carry a last-update time, but the comparison never reads it. Clerks cannot tell how stale the centre's quantity is before they decide where to order from.

The column should show when the centre last refreshed the figure for each ordered part. A part the centre holds no card for should keep the column empty. The demo data should carry such dates too, so the column is populated when the screen is demonstrated.

Today SP_GET_STOKMIK_MULTI joins the session's TMPSIPSTK rows to MRK_STOK with a left outer join. It selects only KOD, ADI, SIP, ORG_TIP and the centre's MIKTAR. A comment there says the centre keeps no date of its figures, so UPTRH on each MerkezStokDurum is left invalid and the grid's "Merkez Gün.Trh" column comes out empty. That premise no longer holds, because MRK_STOK has an UPTRH column that can be read. The fix is to add M.UPTRH to the select and fill d.UPTRH from it with q.dateTime, in the same place DEPO is filled from MIKTAR.

The left join already covers the edge case. A part with no MRK_STOK row gets a null MIKTAR, which is what yields "MERKEZDE KARTI YOK". The same missing row gives a null UPTRH, so that line keeps an invalid date and an empty cell without any special handling. I won't make up a date such as now or the order date for those rows. An empty cell is the honest answer when the centre has no card.

The demo seeding in MerkezDemoVerisi inserts MRK_STOK rows without UPTRH, so the demo would still show blanks. I'll move the existing `simdi` (current time) above the catalogue loop and write it into UPTRH for each inserted row. The form's display formatting of the date probably already exists, because the column exists; that still needs a look. The test expects "dd.MM.yyyy hh:mm".

In the test, both MRK_STOK rows get a fixed time, 04.03.2026 09:30, so the result is deterministic. The assertions should then pin down three things. First, the data layer returns that exact QDateTime for FILTRE and an invalid one for the part with no centre card. Second, the form's header at column 5 reads "Merkez Gün.Trh". Third, the cells show "04.03.2026 09:30" for rows with a centre record and an empty string for the row without one. This replaces the old assertion that every row's date is invalid and every cell empty.